Exporting a model to Octave writes two scripts, a main script and a NAME_ODE.m function script, one after the other. If writing the second one fails, the first has already been replaced on disk, which leaves a mismatched pair. The command-line check that runs before exporting also computes the main script's path differently from the export, so it can check the wrong file. The export should replace both scripts together or neither.

Right now ExportOctave works out the main path (script name plus chosen extension, ".m" if none) and the function path (name plus "_ODE.m") inline. It then calls WriteFileAtomically for the function script and after that for the main script. Each write is atomic on its own, but the pair is not. If the main write throws because the target is refused or the disk is full, the function file has already been replaced, so the user ends up with a new ODE function next to an old main script. I plan to open both targets as TOutputFile objects first, write both texts, and only then commit each one. That way any check or write failure happens before either file is touched. Commit itself can still fail between the two commits, so this narrows the window rather than closing it. I'll say "leaves no half pair" only with that in mind.

Separately, the CLI's ExportOctaveCommand checked the raw chosen path and built its own function path. The export sanitises the name through OctaveScriptName, so the main file actually written can differ from what the user typed. I'm pulling the path computation into a shared OctaveScriptPaths that returns both paths, so the CLI and the export agree. The CLI should check the given name, the sanitised main path and the function path. A test should cover two cases: a chosen name with characters that are not valid in a script name (so the main path differs), and a refused second target leaving both existing files untouched.